Importing a large XMI model is slower than it should be. The reader looks for an identifier and a name on every element it meets, including wrappers and tool data that name nothing, and each attribute lookup builds a new string for every spelling it tries. Imports of big models should be quicker, with the same elements, keys and names read as now.

Today Reader::start, past its earlier early return, asks `attribute` for an id under "xmi:id", "xmi.id" and "xmi:uuid", falls back to a "#line:column" key when there is none, and takes a simplified name. It does this for every element, whatever its type, and only afterwards branches on `f.type` to build an actor, use case and so on. Elements of any other type pay for up to three attribute scans, a possible formatted fallback key and a name lookup, and nothing comes of it. I plan to check the type first against a static set of the kinds the branches below handle: Actor, UseCase, Package, Subsystem, Component, Class, Association, AssociationEnd, Property, Generalization, Comment and Stereotype. For anything outside that set I push the frame onto `stack_` and return, which keeps nesting in step with the end-element handling. The list must match the branches exactly, or an element kind would silently drop out. Also, `attribute` builds a QString from each Latin-1 name before comparing. Comparing `qualifiedName()` against a QLatin1String directly avoids those allocations and gives the same result.

A test should import a model that mixes extension or tool-data elements with real ones. It should pin down that the same actors, use cases and associations come out as before, with ids from each attribute spelling and fallback keys unchanged for elements without one. Whether any handled kind is missing from the set still needs a look against the branches further down.